The batch program writes messages and results to the terminal exactly as it receives them. Control characters from the books' texts or from file and folder names come out raw. They can clear the screen, retitle the window, or overwrite a line with a carriage return. Every such character should be shown visibly instead, while the program's own line breaks stay intact.

Today ConsoleUi converts each message from Windows-1252 to UTF-8 and writes it to the stream unchanged. An escape sequence in an account description, a payee name or a folder passed with --folder therefore reaches the terminal and acts on it. So does a bell or a lone carriage return. The five bytes that Windows-1252 leaves undefined also pass through, and after conversion they probably land in the C1 range. I will route every outgoing message through one function, TerminalText, which escapes every control byte as \xHH, keeps "\n", and then converts the text. I escape rather than replace with spaces, as JournalText does, because an error message should show what the name really holds. The undefined bytes and DEL count as controls, but 0x80 must still become the euro sign. Texts from the books carry their own line breaks, so they need EscapeControls when they are put into a message. That way every line break that is left belongs to the program. JournalText and the new code should share one IsControlCharacter.

The ConsoleUi test should pin down the output of Error. An OSC title sequence and its bell come out escaped, the program's "\n" is kept, "\r" becomes \x0D, 0x9D is escaped, and 0x80 becomes "€". The output still ends with one newline.